The UI test rig has grown thin pass-through helpers that add nothing. Two wrap the MIDI probe. A third hand-rolls a search through the whole setlist to append a moment, duplicating logic the app already exposes. This cleanup should trim those redundancies without changing what any test checks.

UiRig::heard() only forwards to midi.heardPackets(daw), and clearHeard() only forwards to midi.clearHeard(). The one caller I know of is RigController, and it can reach rig_->midi and rig_->daw directly. So I drop both methods and their declarations, along with the <vector> include they needed in the header. RigController then calls the probe itself. Before I delete them I still need to check that no other test code calls rig.heard().

addHandFiredMoment currently captures the section id. It then runs app->updateSetlist with a lambda that walks every song and section to find the match and push the moment. That duplicates lookup logic the app already has behind momentsBinding(sectionId). Going through the binding means get the list, append, then set it back. This edits the section's moments the same way the UI does, which is the more faithful path for a UI rig.

One edge case: the old lambda returned false when no section matched. I should confirm how the binding's set behaves for an unknown id, although the section here comes from the live setlist. Existing tests that add hand-fired moments and read heard packets should pass unchanged.